The rows of a playlist cannot be put in a new order. Rows cannot be dragged, because only the empty area of the list accepts drops, and there is no way to move the selected row up or down by one place. Users want to drag one or more adjacent rows to a new place in the same list, and to step a row up or down. The index numbers must follow the new order, so the playlist still plays top to bottom. A drag must never carry rows into the other list or be taken as a copy.

Today the model's flags give Qt::ItemIsDropEnabled only to the invalid root index. Rows are editable but cannot be dragged. The model can already move an object from one index number to another, and the entries in between shift. It cannot move rows in the model's own order, though, and it does not tell a view that rows have moved. To reorder rows I need the standard Qt pieces: drag-enabled rows, a private mime type, mimeData, dropMimeData and a moveRows override that wraps beginMoveRows and endMoveRows, so views receive rowsMoved and not a reset. I also need a small moveBy(row, step) for the up and down buttons, built on moveRows.

I follow Qt's moveRows convention: the destination is a row number as it stands before the move. I reject any destination from sourceRow through sourceRow + count, because rows dropped there stay where they are. Moving a row down by one therefore means a destination two rows below it. moveBy must return false at either end of the list and for a row outside it, such as -1 or a row past the last one. After a move the index numbers must still follow the rows from top to bottom. A video list starts at 0 and a picture list starts at 1, so I take the sorted set of existing numbers and hand them out again in the new order. A real move emits playlistChanged once. A refused move must emit nothing.

For the drag payload I write the sorted, de-duplicated row numbers and the model's own address. A drop onto a different model compares the address, sees it is not its own, and refuses. That keeps the pictures list and the other list apart. I considered using Qt's default item-model mime format, but it carries data for a copy, not rows to move. I accept only Qt::MoveAction and only a contiguous block of rows, since the lists select contiguous rows. The drop position is the row when it is 0 or more. If the row is -1 and the parent is valid, the rows land before that row. Otherwise they go to the end.

One pitfall: after a MoveAction drop, the view asks the source to remove the dragged rows. Because the model has already moved them, that removal must do nothing. I believe the model does not override removeRows, so it stays false, but I need to check this. A drop onto the rows themselves is a no-op: moveRows refuses it and nothing changes. External file URLs have to fail canDropMimeData, because mimeTypes lists only the private type.

The tests should check moveBy in a table of cases. Up and down in the middle give 1, 3, 2, 4. The first row moving down and the last row moving up succeed. The first row up, the last row down, row -1 and row 4 fail. Every case checks the order, the index numbers 1 to 4, and exactly one or zero rowsMoved and playlistChanged signals. A separate test with numbers 0, 1, 2 checks that the set of numbers survives a move, and that a move into itself, a range past the end and a valid source parent are refused.

Drag tests go through mimeData, canDropMimeData and dropMimeData. They cover a drop between rows, a drop at the end, two rows dropped onto row 0, and a drop onto itself. They confirm that removeRows afterwards still returns false with five rows left. A last test confirms that another model and a CopyAction are refused, and that plain file URLs cannot be dropped. Each row gets its display time as a label, so the tests can read back the order.